Native memory that a page causes outside its script state, such as decoded pictures, element texts, component instances and HTTP request bodies, is not counted against its application. A page can therefore grow far past the script memory ceiling with no allocation ever refused. Each of these allocations should be charged to the application it is made for, under the same ceiling as script memory. An allocation that does not fit should fail cleanly, and nothing should be freed to make room. Request bodies grow on the network thread, so charging must work from any thread.

Today the ledger keeps one `Application` per slot. Each slot holds a plain `uint64_t bytes` and counts of elements and holders. Slot 0 is a static `g_unnamed`. `Grow` allocates a fresh array one slot larger, copies every slot across, frees the old array and swaps `g_slots`. `AppLedger_AddBytes` adjusts `bytes` and clamps at zero. Nothing compares those bytes with any limit, and nothing lets other subsystems charge their allocations. That is why native memory escapes the ceiling.

The bytes a request body holds are given back where the network thread deletes it, and its answer grows there too. So a charge can land on a slot while the main thread is inside `Grow`. With the present copy-and-free growth, such a charge could write into an array that has just been freed, and the plain counter is a data race in any case. I make `bytes` a `std::atomic<uint64_t>` and update it with compare-exchange loops. An atomic cannot be copied, so slots can no longer be moved by assignment anyway. I could put a mutex around every ledger access instead, but that would also cover paths that only ever run on one thread. I would rather keep slots still.

So slots live in fixed blocks of `kBlockSlots` (64). There are up to `kMaxBlocks` (1024) of them, the first one static, and a block is allocated with nothrow new the first time a slot in it is needed. `g_count` becomes atomic and is stored only after the block pointer is in place. `At` indexes by block and offset, and `Grow` returns -1 once the blocks run out. Reusing a slot now resets its fields one by one instead of assigning a fresh `Application`. Names, elements, holders and `g_current` stay non-atomic. `SetCurrent` probably still runs only on the main thread, and I should confirm that.

For the limit itself, `AppLedger_Charge` succeeds only if the new total stays within the ceiling less `kAppLedgerReserve`. The reserve is held back so the script still has room to receive its error. The comparison is written as `bytes > room - held` so it cannot overflow. A failed charge adds nothing. An app with no slot, such as a negative one, always fits. The ceiling defaults to 256 MiB, and setting it to zero is ignored. `AppCharge` holds one charge and its owner. Growing it, or moving it to another application, takes the new charge before giving back the old one, so a failure leaves it unchanged. Shrinking it on the same application just gives back the difference. A thread-local `AppLedgerScope` names the acting application and restores the outer one on exit. Without a scope, `AppLedger_Acting` falls back to `AppLedger_Maker`. `AppLedger_ChargeComponents` installs hooks so that each component instance is charged to the acting application, and the owner is recorded for giving it back.

Other code has to use this. The header needs the declarations. The HTTP vessel charges its body before each append and returns the charge when the body is reset after the response head is parsed. Sprite texts charge before copying. Bitmaps charge their planes, including the alpha plane when depth is not 32. Whoever sets the script ceiling should probably also call `AppLedger_SetCeiling`, and `AppLedger_ChargeComponents` has to be called at startup. I still need to check both.

Tests should pin down several things. A charge that would pass the ceiling minus the reserve returns false and leaves the bytes unchanged. Charging a negative app returns true. Uncharging more than is held clamps at zero. `AppCharge` shrinking, growing, failing to grow and moving between applications all leave the right totals. Nested scopes restore the outer acting app. Pointers from `At` stay valid across growth past 64 slots. Concurrent charges and uncharges from several threads end at the expected sum.